When a configuration database points at a SQL server (DB_Type "SQL"), Open_DB still builds the connection string, then refuses with a "not available" message. Server-backed configurations can never open. Open_DB should really try to reach the named server and database. If that fails, the connection message box should say which database and server could not be opened ("Cannot open database '<catalog>' on server '<data source>'") and include the server side's own reason, so a user can tell what went wrong.

Today Open_DB reads the DB_info row and builds strCN. With Persist=1 that is the SQLOLEDB.1 string with password, user, Initial Catalog and Data Source. With Persist=0 it is the Integrated Security=SSPI form. It also sets DB_Type and DB_Provider to "SQL". It then stops with a box saying the server provider is not available. I want the "SQL" provider to open a real server connection using Data Source as the server and Initial Catalog as the database. On failure, Open_DB should still return false, but the connection box should read "Cannot open database 'card' on server '…'" followed by the driver's error text. The connection-string formats and the two-box count after two failed calls should stay as they are.

The tricky part is testing a failure without depending on the network. A host name like "srv01" would mean name resolution and maybe a timeout, which is slow and depends on the machine. The backend takes a directory as its server and looks for a local socket there, so I point Data Source at the test folder. Nothing listens there, the attempt fails at once, and the error names the socket path it tried, which contains ".s.PGSQL.".

The test should pin down several things. Both strCN forms must now embed the folder as Data Source, with the trailing semicolon in the Integrated Security form. DB_Type and DB_Provider stay "SQL". The first box must carry both the "Cannot open database … on server …" prefix and the socket reason, so the driver's message is passed through and not swallowed. I'll stream the prompt into the assertions so a mismatch is easy to read.